The fuzz seed generator writes starting inputs for fonts, images, documents, tapes and disk images, but none for the track image formats the application now opens, HFE and SCP flux. Without seeds, fuzzers for those readers start from nothing and rarely get past the headers. The generator should also write small, valid HFE files (version 1 and version 3) and SCP flux captures, one clean and one with a damaged sector. Each must stay within the fuzzer's size limits.

Right now main in the seed tool calls the font, image and document seed functions, and each writes named files through Seed under a per-target directory. Nothing covers HFE or SCP, even though the disk dialogs now accept both extensions and the copy paths route them through IsEncodedImage. The HFE and SCP readers probably get their own fuzz targets, and those need structured inputs. I add TrackImageSeeds and call it from main after DocumentSeeds. It builds a disk with EngineImage("TRACK SEED") on the F3_720_512 form and encodes it with the flux image builder from the test support code. Writing the seeds by hand would mean keeping a second encoder in step with the real one.

Size is the main constraint. A full disk as HFE or flux is too large for a fuzzer input, so I cut it short. The HFE seed keeps four cylinders. The version 3 seed keeps one cylinder, converted by HfeVersion3, so the reader's other header version is exercised. For SCP I set FluxOptions to one cylinder and one revolution. A second SCP seed adds one damage entry and a drift of 0.05, so the decoder's bad-CRC and timing-tolerance paths get a starting point. Each seed should be checked by hand to decode to the expected sectors, the damaged one reporting exactly one unreadable sector. The target names "hfe_image" and "scp_image" still need checking against the actual fuzz target names.